The table-driven test that checks how the speech menu restores a stored voice and rate at start is hard to read. Each case takes eight to ten lines of wrapped QStringLiteral calls, so the eight cases cannot be compared at a glance, and the expected voice setting repeats what the stored voice and the checked menu id already imply. I want each case on one aligned row that can be scanned and extended easily. The test must still check exactly the same behaviour for every case: checked id, voice setting, rate, engine calls, enabled state, flags and log.

StartRestoresTheStoredVoiceByDescriptionAndTheRate runs eight cases through start() and checks several outputs for each: the checked menu ids, speech->voiceSetting(), speech->rate(), the engine port's recorded calls, speech->enabled(), the flags vector and the log. Each Case holds a descriptive name, the stored voice and rate as QStrings, availability, the expected checked id, the expected voice setting, the expected rate, and the expected calls as a QStringList. Written out with QStringLiteral and wrapped by the formatter, every case spreads over many lines. Comparing, say, the trailing-space Cherokee case with the one without the space means scrolling.

I want a table where each case is one line. The fields become plain const char* values, and the expected calls become a single string joined by "|". At the use site I convert them with QString::fromUtf8 and split on '|' with Qt::SkipEmptyParts. The unavailable-engine case therefore writes "" and still means an empty call list. None of the expected calls contain a '|', so splitting is unambiguous. I wrap the table in clang-format off/on so the aligned columns survive formatting.

The expected voiceSetting column can go. In every case it equals the stored voice when the checked id is not SpeechMenu::DisabledCommand, and "0" otherwise. The 33053 rows all expect "0", so 33053 is probably DisabledCommand. That is worth confirming before I rely on it. Deriving it as restored ? stored : "0" takes one redundant column out of the table and states the rule openly. For that to work, the restored flag has to be computed before the assertions rather than after them. The flags check becomes std::vector<bool>(restored ? 1 : 0, true), which matches the old {true} or {}. The log check becomes a size check, one entry when restored and the engine is available, plus a check that any first entry equals "Load new voice!". That covers the same ground as comparing against a one-element list, and it drops the separate load constant.

Dropping the name field means SCOPED_TRACE now prints the stored voice. That is less descriptive, and it is not unique: two cases store "0" and differ only in rate ("0" versus "25"). A failure there points at two rows, but the rate assertion output tells them apart, so I accept that to keep the rows short. The "Cherokee " trailing space is also invisible in the trace. This is a small cost in diagnostics.

The edge cases themselves must stay exactly as they are: the voice past the first hundred, the first of two identical descriptions, an exact match that keeps the trailing space and a near miss without it, an uninstalled voice with a non-numeric rate, a rate of 25 clamped to 10, and no engine, where the voice is still stored and switched on but nothing is sent. I am checking each row against the old values: ids 33053, 5627, 5622, 5503, 33053, 33053, 33053 and 5501; rates 0, 7, -4, 0, 0, 0, 10 and 4; call lists unchanged.

Elsewhere, a tray program test has a one-line lambda that the formatter now wants split over several lines, so I reflow it too. The goal is that the whole suite reads as the formatter leaves it.